The processor clock speed export fails or misreports when the kernel files it reads (cpu MHz, bogomips, or a frequency in kilohertz) hold an absurdly large figure, as a container or a careless bind mount can arrange. A figure above 32 bits is dropped as if absent. One that fits in 32 unsigned bits but not in the signed 32-bit result can come back wrapped. It should work like every other figure that is too large: report the largest value that fits, while a zero or unreadable figure still reports nothing. A wrong or negative speed is worse than a capped one.

Today the clock path has three separate guards, and each gives up rather than capping. wholeThousandths returns nothing when the whole part exceeds UINT64_MAX / 1000 - 1. mhzFromKilohertz returns nothing when the kilohertz figure exceeds UINT64_MAX - 500. clock rejects zero and anything above UINT32_MAX and otherwise casts to uint32. That last cast is the real defect. The caller's speed is a signed 32-bit figure (the new test expects qzProcSpeed to equal INT32_MAX), so a value between INT32_MAX and UINT32_MAX passes clock unchanged and probably turns negative further on. The overflow guards and the range check also make a huge figure look like a missing one, unlike the other exports, which give the largest figure that fits.

I want the arithmetic to saturate instead of bailing out. In wholeThousandths I multiply the whole part by 1000 with saturatingMultiply and add each fractional digit with saturatingAdd, so a huge value pins at the 64-bit maximum. The rounding steps in mhz and mhzFromKilohertz, the +1000 before dividing by 2000 for bogomips and the +500 before dividing by 1000, also use saturatingAdd, so their overflow pre-checks can go. clock then keeps rejecting only zero and clamps everything else to INT32_MAX with std::min before the cast. I could instead tighten clock's rejection bound to INT32_MAX, but that would still turn an oversized clock into "no clock", which is the behaviour I am removing. Capping at one place also means the bogomips path, the cpu MHz path and the kilohertz path all behave the same.

The edge cases need care. A saturated millihertz value still divides down to something far above INT32_MAX, so it clamps as it should. Zero, and values that round down to zero, still yield nothing, and so does a decimal point with no digits after it. Digits past the third still add nothing because scale reaches 0. Text other than a bare number or a number with a newline is still rejected in mhzFromKilohertz. In mhz, a bogomips figure that is huge now produces a clamped result and returns right away instead of falling through to cpu MHz. That is consistent: the figure was read, and it was simply too large.

The comment on clock must change to say that oversized figures become the largest that fits. I also need <algorithm> for std::min and the saturate header. Other readers that feed clock probably deserve a look to confirm that none rely on the old rejection.

A test should bind-mount crafted files in a child's private mount namespace and check that the exported speed equals INT32_MAX for enormous MHz, bogomips and kilohertz figures. It should also check that empty, zero and malformed text still give the failure value.